The helper that turns a list of triage items into their ids, kept in their order, is written out twice: once privately in the head-commands code and once privately in the item page. I want a single definition that both places use. That way group actions and the group the page shows always go by the same ids in the same order, and the two copies cannot drift apart.

TriageHeadCommands has its own anonymous-namespace idsOf. It walks a QList<TriageItem> and collects each item.id in order. routeGroupToSlot and trashGroup use it to hand the current group's ids to m_view.actions(). The TriageItemPage source file has an identical anonymous-namespace copy. Nothing is broken right now. The risk is that someone later changes how one copy builds or orders the ids, and the group that gets moved or trashed no longer matches the group the preview steps through.

I could move the function into a shared utility header. But the page already owns currentGroup(), and it is the natural authority on what a group's ids are. So I'm making idsOf a public static member of TriageItemPage, declared next to currentGroup(), with a comment that group actions and the shown group go by it. The page's private copy becomes that member definition. This file drops its anonymous namespace, includes views/TriageItemPage.h, and calls TriageItemPage::idsOf in both places. Behaviour should be unchanged, including for an empty group. A test worth having checks that idsOf keeps input order with the head first and returns an empty list for empty input.